A single key press can count as two user inputs when the same press reaches the window a second time after the key was released or focus moved, so one keystroke may allow two popup or hand-over requests. Each physical press should count once, and held-key repeats should still not count.

Today `OnKeyPress` treats a press as a repeat only while `held_key` holds that hardware keycode. `OnKeyRelease` and `OnFocusOut` clear it. So if the same press event is delivered again after the release or a focus change has cleared the field, it counts as fresh input. This probably happens when an input method hands the event back late. GDK3 does not flag either case, so I need a second signal. The X server time in the event identifies a specific press: a redelivered press has the same keycode and the same time, while a real new press of that key has a later time.

I replace the optional with `last_key`, `last_key_time` and `last_key_down`. A press counts unless it matches the last keycode and either the key is still down (a repeat) or the time is the same (a redelivery). Zero stands for "no key yet". Release and focus-out should clear only the down flag and keep the code and time. I am also moving the input handlers out of the new-window code into their own file, with `CountUserInput` declared here. Tests should cover: a repeat while the key is down, the same press redelivered after release or focus-out, and a real second press with a later time, which must count.